When the game cannot save or read the players' file, the player sees a long message full of file paths and guesses such as "is the disk full or the folder read-only?". When no per-user folder could be made, the game still tries to save somewhere and keeps retrying, and nobody tells the player that progress will not be kept. The player should instead get one short, plain sentence about what it means for their game. The exact path and the real reason belong in the engine log, where someone fixing the problem can find them.

Today `ProfileManager::TellPlayer` takes one string, writes it to the engine log and hands the same text to `host->TellPlayer`. So whatever goes into the log also reaches the player. `SaveProfiles` builds its failure text with `NarrowPath(path)` and a guess about the disk being full. `ReadPlayers` builds a long sentence with both paths and the aside name. That is too much for a player and too little for a maintainer. `SaveXmlFile` only returns a bool, so the real reason a save failed is lost. `ReadPlayers` also fills `backupProblem` but never reports it.

I split `TellPlayer` into two arguments. The first is details for the log, in a terse lowercase form that keeps paths and causes. The second is a sentence for the player with no paths. For the save failure I pass a string pointer to `SaveXmlFile` so that it can say why it failed. In the other file it either reports that the output would be larger than the game reads back, or that it could not be written. The log line then reads "the file " plus that reason. The player is told only that the game could not be saved, that the game saved last is kept, and that the game will try again. In `ReadPlayers` the log line now includes `backupProblem` when the backup also fails. The player text tells apart recovery from the backup from starting without players, and mentions that the unreadable file was kept only when `aside` is not empty.

The empty `folder` case needs its own handling. Right now `SaveProfiles` skips `MakeDirsW` when the folder is empty but still writes to `GetProfilesPath()`. That probably resolves to a bare file name somewhere unintended. `SaveIfDirty` also keeps retrying on its timer. One option is to let those writes fail and rely on the once-only `writeFailureTold` message. But that message says the game "will try again", which is false here. It would also log a misleading write failure. So `LoadProfiles` tells the player once, up front, that no folder could be made and nothing will be kept, and names `platform::perUserDataHome()` in the log. Then it returns before the leftover cleanup and the reads. `SaveProfiles` returns false early once past the `requestOnly` branch, and `SaveIfDirty` returns at once when the folder is empty. With the early return in place, the `!folder.empty()` guard around `MakeDirsW` is no longer needed.

Edge cases. A `requestOnly` call still just marks `dirty` and returns true, because the folder check comes after it. `dirty` stays set with no folder, which is harmless since `SaveIfDirty` ignores it. `writeFailureTold` keeps its once-until-success behaviour, so a failing disk still produces one player message and not one every few seconds. `SaveXmlFile` callers that pass no pointer still work, because the reason goes to a local that is thrown away.

A test should check three things with an empty folder. `LoadProfiles` tells the player exactly once and reads nothing. `SaveProfiles` returns false and creates no file. `SaveIfDirty` does not try to save. For a failed write, the player text should contain no path and should appear only once across retries, while the log carries the path and the reason from `SaveXmlFile`. For an unreadable main file with an unreadable backup, the log should include the backup's problem.